Tests that read a simulator's recorded command file treat a half-written last line as a real command. If the recorder is still writing, or stops partway through a line, a test can see a truncated command or a count that is one too high, and it fails randomly on a loaded machine. Only fully written, newline-terminated lines should count, and every test should read these files the same way.

Right now this test has its own `fileLines`, which loops `std::getline` over an `ifstream`. Another test has a lambda that counts lines the same way. `std::getline` also returns the text after the last newline, so a record caught mid-write yields a fragment. The newer-sensor rig's counter is probably polled while the sensor is still running, which makes it the most exposed. Here the comparison of the first six commands could likewise pick up a clipped entry. The cause is the same in both places, so I want one definition of "a recorded line" and not two local fixes.

I'll put a `test_files::completeLines` helper in a shared `complete_lines.hpp`. It returns only the lines that end in a newline and drops any trailing fragment. I'll switch both call sites to it and drop the now-unused `<fstream>` include here. The other site still needs a look to see whether its includes can be trimmed too. A missing or unreadable file should still give an empty list, as the current loop does. Tests for the helper should cover an empty file, a file whose last line has no newline, and a normal file.